When a list opens with a filter already in force, that filter is kept as a plain condition string. Values typed by the user or taken from other tables get spliced into the text, so a value can change what the condition does. The base filter should keep such values apart, compared with the field rather than written into the condition.

Today XBRW_CTX stores baseFilter as a QString: the filter in force when the list opened. Anything that restricts rows on a looked-up code or a user entry has to build that string by pasting the value into the expression. A value containing quotes or operators then changes the condition itself instead of being matched. RowFilter is a better fit than escaping values in the string: it keeps the module's condition text and a list of FieldTest entries. Each entry compares a field with a text, number or date held as a value. RowFilter::joined lets the list's own base filter sit under the user's filter.

The context field becomes a RowFilter and the header includes lists/RowFilter.h. Every place that sets or reads ctx.baseFilter as a string probably needs updating, probably through conditionFilter where only condition text exists. XBRW_DLG already takes a RowFilter baseFilter. Tests should pin down four things:
- RowFilter::empty treats a whitespace-only condition with no tests as empty.
- joined keeps both parts.
- A TrimmedEquals value containing quote characters matches only rows whose field, without outer blanks, is that literal text without outer blanks.
- StartsWith compares the text as stored.